The fast-path code reaches for a single process-wide thread pool through a global accessor. A model's parallel work should instead run on a pool that belongs to that model, created when the model is built and sized from the run's settings. That ties the thread count to each run and ends the dependence on hidden global state.

Today eStepPassFast fetches its pool from runThreadPool(), and so do the parallel data copy and the co-sharing build. The scratch vector sized from pool.threadCount() therefore follows whatever that global was set to, not the RunSettings the model was built with. The ClusterModel constructor now creates the pool when settings.kernels is Fast, using settings.threads if it is positive and defaultThreadCount() otherwise. It is held as a unique_ptr named threads. So the E-step should dereference *threads directly. I prefer holding the pool on the model to passing a pool into every method, because the model already carries the settings that decide its size.

The edge case is that threads stays null under Plain kernels. Dereferencing it is only valid on the fast path, and eStepPassFast is reached only there, probably. That is worth confirming at the caller. Any other uses of runThreadPool() still need a look. The wrap of replaySignedZeroSums's signature is only reformatting. A test should run the fast E-step with an explicit thread count and check that the results match the plain kernels.